Nothing caps how often a client may hit the expensive or abusable routes. Registering, logging in, asking for a password reset, posting comments and replies, submitting, uploading and downloading images can all be repeated as fast as a client likes. Failed logins against a single account are not counted at all. I want per-client limits on these routes, a separate count of failed logins per account, and limits that see through configured trusted proxies. Limits and the public read cache lifetime should come from configuration. Without this, one client can flood accounts, mail and storage.

Today `SettingsFrom` takes only the config and the image download limits. It builds `AppSettings` with the token secret, the hashing slots, the download counts and `allowPrivateDownloads`, and nothing else. `NewApp` wires the database, the download gate, the uploads and the row budget, then the repositories, services and handlers. `NewAuthHandler` receives only the auth service and the token issuer. No structure anywhere holds rate counts, and the router attaches no limiting middleware to the auth routes or the write routes. The handler cannot count failed logins per account because it has nothing to count with.

My plan is for `SettingsFrom` to also take `config::RateLimits` and a cache max-age, and copy each limit into a `limits` block. The names stay close to the config's own: Register maps to registration, and TrustedProxies is kept alongside the limits. `NewApp` then builds a `Limiters` value with one `RateLimiter` per limit and a shared `TrustedProxies`, and stores `cacheMaxAge` on the App. I build each limiter once, in `NewApp`, and keep it as a shared_ptr. Every route group and the handler then share the same counts. Building a limiter inside each route helper would split the counts. That matters most for writes, where comments, replies, submissions and uploads must draw down one budget.

Per-address limits fit as middleware. Failed logins per account do not, because only the handler knows the account name after it parses the body. So `failedLogins` goes to `NewAuthHandler` as a third argument, and the handler's constructor and its counting need to change to match. Every caller of `SettingsFrom` also has to pass the two new arguments. The router can then reference `app.limits` and `app.cacheMaxAge`. Where cacheMaxAge actually gets applied to public reads still needs a look.

Tests should pin down a few things. Each config field lands in the right limiter, for example Register going to registrations. The writes limiter must be one shared instance across the item kinds and uploads. The handler's failed-login limiter must be the same object as `a.limits.failedLogins`. And a zero cache max-age should still be representable, matching the App's default of zero.